The undo, history and recover test file does two jobs. It holds quick tests run in process and as two programs at once. It also holds a long, non-Windows-only test that builds a patch of thousands of entries on the demo game and kills real apply runs at ten different delays. That slow, timing-driven test, and the filesystem and demo-game dependencies it brings in, clutter a file that should stay fast and focused. The kill test should live on its own, unchanged in what it checks, and this file's opening comment should say where it went.

Right now this file opens by saying it covers undo, history and recover, and the apply runs they work on, "in this process, as two programs at once, and with real runs killed part-way". The last of those is one test, `KilledRuns.LeaveTheFilesBeforeOrAfterTheRunOnceRecovered`, and it sits inside `#ifndef _WIN32`. It writes the demo game with `demogame::WriteDemoGame`, reads 1200 staff records, and writes a 12000-entry `Long.rsp`. It creates the undo folder up front and copies the game with `std::filesystem::copy` through `filekit::NativePath`. It then applies the whole patch once to get the "after" state. Next it runs `/usr/bin/timeout --foreground -s KILL` at delays from 0.02 to 0.3 seconds and calls `recover` after each kill. Every recovered state must equal either the before or the after state.

That test differs from everything else here. It depends on wall-clock timing, a POSIX tool path and a large on-disk fixture. It also prints a summary line to `std::cout`. The other tests, such as `UndoCommands.ASecondProgramIsRefusedWhileARunHoldsTheGame`, are small and deterministic. Keeping them together slows this file, and it mixes a stress-style check with ordinary behaviour tests. A separate file lets the kill test be run, filtered or skipped as a unit.

I am moving the whole test, platform guard included, into its own file, killed_runs_test.cpp. Adding a gtest filter or a `DISABLED_` prefix here would also take the slow test out of normal runs, but that is the wrong fix. I still want it to run, just not tangled with the undo tests. Splitting it along the existing line in the header comment is the simplest honest structure. I won't change its body: the same delays, the same before/after assertions, and the same `torn` and `rolledBack` counters in the printed line.

Once the test is gone, some includes here lose their only user. `<filesystem>` was used only by `copyGame`, `filekit/native_path.h` only for `NativePath`, and `demogame/demo_game.h` only for `WriteDemoGame`, so all three go. `gamedata/journal_folder.h` provided `UndoFolderPath` and `FindUnfinishedRun` to the moved test. The remaining tests probably use it too, so I'll keep it and let the build confirm. `appliertest/patch_fixture.h` and `program_runner.h` stay. The moved test needs all of them in its new file, plus whatever provides `std::cout`, which this file never included directly. The header comment changes to cover only in-process and two-program runs and to point at killed_runs_test.cpp.

Outside this file, the new source has to be added to the test target so it is compiled and linked. It also needs the `ROSTERPATCH_PROGRAM` definition that the test's `timeout` command line relies on, which I still need to check in the build setup. If `TempFolder`, `StateOf`, `GameState` and `RunProgram` live in this file's anonymous namespace rather than in a shared header, the new file will need access to them; that needs a look before I split.

For testing, the point is that nothing about coverage changes. The moved test should still build only off Windows and still run all ten delays. It should still assert that `before != after` and that `recover` exits with 0 and leaves the files at the before or after state. The tests that stay here should pass unchanged. A quick run of the test binary, checking that both suites are listed and green, settles it.